At the counter sale window, a clerk can look up one customer, add a line, then type another name over the first in the customer box and press F12 straight away without leaving the box. The charge should then belong to the customer the box now names, not the one looked up earlier. If the typed name is another customer's full name, the checkout and the saved ticket must be his. If it matches nobody, F12 must be refused with "Seleccione un cliente válido" and the clerk returned to the box. A second F12 must meet the same refusal. The line must stay, and no ticket may be charged to the earlier customer.

Today the window sets its customer when a name is confirmed in txtNombreCliente, for example by Return after TeclearEncimaDeLista. IdCliente then holds that customer. When F12 opens frmCobrarTicket, the checkout takes IdCte from whatever the window holds. If the clerk types a new name and presses F12 at once, the box is never left in the ordinary way. My guess is that its leave rule has not run yet, so IdCliente still points at the customer looked up before. The box shows one name and the ticket carries another, which is the wrong customer on a real sale.

The same kind of gap is being closed in the quote and invoice windows. There the header boxes' leave rules must have run before generating, and the focus tests cover a click on a button that moves the clerk on from a box. For the counter sale I want F12 to settle the customer box before charging. Charging should go ahead only on what that settling leaves. I prefer that to a fresh name lookup inside the F12 handler. A lookup there would be a second, separate path for deciding the customer, alongside the box's own rule, and the two could drift apart. The box's rule should be the one authority on what its text means.

The unknown name is the delicate case. When a box refuses a name, it probably leaves IdCliente alone. A naive fix would show the message once and then, at the next F12, find nothing pending and charge the old customer. The refusal has to stand until the clerk fixes the box. Each F12 must show "Seleccione un cliente válido" again, open no checkout window, and put the focus back in the box. The message text must match exactly, because the test compares the recorded messages.

Other things must stay untouched too. The added line must remain, so ModEstandar::PartidasMostrador is still 1 after the refusals. With a valid other customer, the checkout has to open normally. Its payment box TdbPago1 must get the focus, so typing an amount and pressing Return twice generates "Ticket: 1 Generado". I need to check that settling the box on F12 does not take the focus away from the checkout window once it opens.

The test is data-driven over BaseDePrueba::Motores(), with two names per engine. "FERRETERIA LA LLAVE" is a real second customer and "NADIE" matches nobody. Both customers are inserted into CLIENTES, ABARROTES EL SOL is looked up with Return, and article A1 is added. Then the new name is typed over the box, the test checks the box's currentText, and F12 is pressed. The expected customer comes from DatosVentanaMostrador::Cliente. When that is zero, the test asserts the message, no open frmCobrarTicket, focus back in the box (twice, across two F12 presses), one line, and a ticket count of zero. Otherwise it asserts no messages, cobro->IdCte equal to the other customer, the focus in TdbPago1, and the stored TICKET's IDCLIENTE equal to that customer after trimming.

For this the test file needs QComboBox, to reach the box as a combo. It probably also needs the database connection header for the query helpers it uses, though that still needs a check. Wherever F12 is handled in the counter sale window, it has to be made to settle the customer box first.